The command-line tool converts the tables of an Access database (.mdb or .accdb) and can already list which tables it would convert. It has no way to show the structure of those tables, though. Anyone who loads the converted files into SQLite, PostgreSQL or MySQL has to write the CREATE statements by hand and rebuild primary keys, indexes and relationships from memory. I want a `--schema=sqlite|postgres|mysql` option that prints those statements for the same set of tables a run with the same options would convert. It should fail with a clear message on an unknown dialect or an unreadable database.

Today AnswerInformationRequest handles --version and --list-tables before any conversion starts. ListTables opens the database through LoadDatabase and prints the table names the run would convert. Nothing exposes the tables' keys, indexes or relationships. The table-definition reader knows where the real index blocks are, but it keeps only their column numbers and root page. It skips the logical index blocks entirely and reads the logical index names only to step past them. The engine interface (TableDef, Database) offers fields and recordsets, nothing structural. So the need is mostly missing plumbing. The reader has to keep the per-column order bytes, the unique flag, the logical index kind (primary key or relationship-backed) and the logical index names. The engine then has to surface these as a TableSchema per table and a list of RelationshipSchema per database.

I plan to add a PrintSchema next to ListTables and follow its shape: output and error go into strings, and the status comes back as an int, so AnswerInformationRequest can reuse Show and Answer unchanged. The dialect value comes after "--schema=", so I scan argv for that prefix instead of using HasArgument, which seems to match whole arguments only. The statements should fit the files a conversion actually writes. For that reason I filter tables with settings.TableList the same way ListTables does: check for ";name;" in the list. Walking every catalog entry would be the other choice, and it could emit tables the run skips. Turning a schema into SQL belongs in a separate SchemaText unit that takes the dialect, the tables and the relationships, so this file only gathers the data and reports failures.

There are several edge cases. An unknown dialect is rejected before the database is opened, and the message names the three accepted ones. An empty SourcePath gets its own message. A failed open reports the reason LoadDatabase gives, or a fallback text if it gives none. Schema() has a default that returns nullopt, so a reader that cannot describe a table must produce a clear error, not silently drop the table. EngineError can come from reading definitions or relationships. I track the table currently being read so the message can name it, and I clear that name before SchemaText runs so a relationship failure is reported against the file alone. Names pass through platform::ShownText, as elsewhere. On the reader side, a logical index block that does not fit is left out, and a name is attached only if its block was actually parsed.

Other changes follow. The header gets the PrintSchema declaration. TableDef gets a virtual Schema(), and Database gets a virtual Relationships() with empty defaults. The jet-side classes override both, and RealIndex and LogicalIndex gain the new fields.

Tests should cover these points. A bad dialect gives status 1 and the message text. A missing path gives the "needs a database path" message. With a table list set, only the listed tables appear, in catalog order. A primary key, a unique index and a relationship from a small fixture database show up in each dialect's output. For the reader, the order bytes, the unique flag, the logical index kind and the names should be checked for both Jet3 and Jet4 layouts.